The completion popup in the editor always opens at the height of its full visible-row capacity. When there are only a few candidates, this leaves a block of empty space under the last entry. The popup should be only as tall as its items need, up to the existing maximum.

In CompletionPopup::popUp the width is computed carefully from the longest bold item text, the text column, the scrollbar and the frame, and is clamped between 420 and the editor width. The height ignores the content entirely: it is rowHeight * m_visibleRows plus twice frameWidth(). With two matches, the popup still reserves m_visibleRows rows, and the unused rows show as blank list area.

The smallest fix is to take std::min(m_visibleRows, count()) as the row count. That keeps m_visibleRows as the cap, so long lists still scroll, and short lists shrink to fit. I prefer this over changing m_visibleRows itself, because that member probably holds the configured maximum and is used elsewhere. One edge case: if count() is zero the height collapses to just the frame. The popup probably isn't shown when empty, but I should check the caller. The x/y positioning code reads the caret position and should work the same way. Whether it flips the popup above the caret based on height() still needs a look. A test should check the height for fewer items than m_visibleRows, and for more.